Picking a country's rows currently copies every matching row into a separate block of UTF-16 text. That block is sized by the whole file (its byte count plus its line count, two bytes per character), whatever the country. With large fix files this roughly doubles or triples memory just to show one country's list. I want a country's rows to cost little beyond the file bytes already held. The list, its sorting, the compact text used by the presort and search all have to give exactly the same texts and order as today.

Today the `CountryRows` constructor reserves `lines.byteCount() + lines.size()` UTF-16 characters in a `LargeBlock`. It runs `forEachRow` and writes each row's compact form (gap width 1) into that block, recording its end and the position of its gap. `CompactRows::whole` then expands the single gap character to `kGapWidth` spaces into a caller's QString. So the file's contents are effectively held twice, once as bytes in `FixLines` and again as wider text. The reservation is for the whole file even when the country has a handful of rows. That reservation is the cost I want to remove.

The file bytes already live in `FixLines`, and `forEachLine` already hands back views into them. So the plan is to keep only where each matching line starts, plus a shared handle on the buffer, the encoding flag and the row kind. A text is then rebuilt on demand. I find the line end by scanning to the first CR or LF, or the end of the buffer. I decode the line with the same rules the lines use, then run `rowPieces` and `writeRow` with whichever gap width is asked for. The decoding rules are why `FixLines` needs a static `decode` taking the UTF-8 flag, plus accessors for the buffer and `isUtf8`. `rowPieces` is deterministic and the line gave a row at construction, so dereferencing its result again is sound. Caching decoded rows would only bring the memory back, so I decode every time.

Rebuilding on demand means a returned view lives in caller-owned storage, so callers need a `Room` holding the decoded line and the written row. That has knock-on effects. The presort compares two items at once, so `CompactItems` must alternate between two rooms rather than reuse one. `sortedIndices` already keeps two written-out texts for the merge check, so it now holds two rooms and two views. It also has to take `CountryRows` itself instead of the old compact store. `compact`, `item` and `prefetchLine` all map through `rowAt`. Presorting must see rows in file order, so `sort` clears `order_` before asking for the new order. That probably relies on `rowAt` being the identity when the order is empty, which I should confirm.

Prefetching changes too. There is no longer a separate per-place table or an end of row to touch. Only the start of the line in the file bytes is worth prefetching, so `askAhead` shrinks to one look ahead. `sortByKeys` should stop reaching into item texts for prefetching, since that would now decode a row just to prefetch it. Each item kind gets its own `prefetchText`: both ends of the string for plain lists, the line start for country rows.

Edge cases: CRLF and lone CR line ends must not leak into the decoded text. The last line may have no line end at all. Non-ASCII lines must decode identically for UTF-8 and Windows-1252, including the byte-order-mark handling inside `decode`. `find` keeps choosing compact text when the search has no spaces and whole text otherwise. It now passes a room instead of a QString.

Tests should pin down that `item` and `compact` give the same strings as before for plain, CRLF, unterminated and non-ASCII files. They should also check that the sorted order matches sorting the whole texts as strings, and that `taken`/`find` select the same rows. The existing tests and the fuzzer call `compact(i)`, so they need updating to pass a `Room`. The fuzzer should keep checking that the compact fields match the whole fields.